When smcfs cannot open /dev/fuse, it always suggests "install fuse3; load the fuse module", whatever the reason. That advice misleads a user who lacks permission, because installing packages never grants access to the device. The message should give advice that fits the actual error: load the module when the device is missing, and mention root or device permissions when access is refused.

Today smcfs's main checks access("/dev/fuse", R_OK | W_OK). On failure it prints "FUSE is not available: /dev/fuse: <strerror>" and always ends with the same hint to install fuse3 and load the fuse module. Only ENOENT fits the module advice. EACCES or EPERM means the device exists but this user may not open it, and that needs root or looser device permissions. I'll save errno right away, before anything else can change it. Then I'll pick a hint by error: for ENOENT, "load the fuse module: modprobe fuse"; for EACCES/EPERM, "this user may not open it: run as root, or give users access to /dev/fuse". Other errors get no hint rather than a guess. The "FUSE is not available: /dev/fuse: %s" prefix stays as it is, and the exit status stays 1.

The test has to produce both errors for real, so it runs smcfs under unshare -m with private propagation. For ENOENT it mounts an empty tmpfs over /dev. For the refusal it bind-mounts a mode-0 file over /dev/fuse and drops to uid/gid 65534 with setpriv. In each case it expects status 1 and the matching strerror text followed by the start of the hint. The test needs root, unshare and setpriv, and it skips when any is absent or when unshare fails in a restricted container. Afterwards it cleans up its temporary directory.